Order line amounts (the quantity, price and amount of income and expense lines, and the amount of receipt lines) are held and summed as doubles today. The sum of an order's lines is taken by the database. On SQLite, which adds REAL values in doubles, a sum with 16 significant digits can lose its last decimal. A sum too large for its header total is not caught. Line values and their sums should be exact to the stored decimals. A sum past the range its header total can hold should be refused with an error that names that total, the same as saving such a total would be refused.

Right now orderLineSum asks SQL for `sum(je)` over the lines of a document and converts the result with Db::toNumber, so a NULL from an order with no lines reads as 0. The line structs carry double quantity, price and amount. incomeLineFromRow and the other row readers fill them through rowNumber, and the write functions bind those doubles straight into the insert or update. Every amount therefore passes through a double at least once, and the sum passes through SQLite's REAL arithmetic as well.

The cause is plain double precision. A money value with four decimals and a dozen integer digits is already at the edge of what a double represents exactly. Adding several such values in doubles drops the last decimal once the total reaches about 16 digits. Changing only the result type would not help, because the loss happens inside the backend before I ever read the result. I could try casting or summing in integer units in SQL, but that depends on the backend and still leaves the column's REAL storage to deal with. So I read the individual je values with SqlQuery, take each one through q.money, and add them in a MoneySum. A MoneySum can hold a total beyond Money's own range and give it back as text. A NULL je has to add nothing, so an order with no lines still sums to an empty Money.

A sum past the range also has to fail in a way the user can read. The header total that will store this sum is already described in orderHeaderFields, as the field whose source is HeaderFieldSource::Lines and whose lines kind matches. A small helper, lineTotalCaption, finds that field and returns its caption. I then pass the sum text to TypedValue::money with that caption, so an oversized total throws the same ConversionError naming the same field that saving it would. If no field matches, the caption is empty, which should not happen for the three kinds. The header comment has to say that orderLineSum can throw now.

The rest follows from the structs turning into Money. rowNumber becomes rowMoney, which reads through Db::toMoney. The three write functions bind through Db::moneyParam so the stored value keeps its exact decimals. Quantity and price become Money too. That fits how the line-amount dialog logic now multiplies them with Money::times and carries an out-of-range product as text. Callers elsewhere that still do double arithmetic on these fields probably need a look, since they will stop compiling or will need conversions.

For edge cases: negative amounts have to sum correctly, and so does a mix of positive and negative lines. A document with no lines must give Money{}. Lines that belong to another document or sit in another line table must not count. A sum just inside the range must pass, and one just outside must throw with the header total's caption. That has to hold on every backend, because the reason for summing outside SQL is that backends differ.

The tests should change the existing expectations from doubles to money literals, for example 1200.25 and 7 as Money. They should add a data-driven case over backend, kind and a list of amounts that checks an exact sum at 16 digits and beyond, which is where SQLite's own sum would drift. They should also check the refusal message past the range. The test helpers that write lines need Money values for quantity, price and amount.